The render tool always starts the plug-in from its default state, so there is no way to render a patch a host saved earlier. Add a `--state FILE` option. The tool reads the file and hands it to the plug-in before the first block. If the file cannot be read, or the plug-in rejects the bytes, the tool exits with a clear error.

Today the PluginInstance wrapper exposes init, activate, reset, process and on_main_thread. It also has a generic extension lookup. Nothing in it feeds bytes to clap.state, so the render tool can only play defaults. I'll add a loadState method that takes a byte vector. It looks up clap_plugin_state and returns false when the extension or its load function is missing. Otherwise it wraps the bytes in a clap_istream and returns the plug-in's answer. Callers get a plain bool and never build streams themselves. The stream's read copies at most the remaining bytes and returns 0 at the end. The plug-in may read in chunks of any size, so a short read at the tail has to work.

In the tool, I read the file in binary before loading the module. I load the state after init but before activate, which happens on the main thread. A test should save a state with Output Gain at 0 and then render a note. It should expect a left peak of 0.000000. It should also check that a three-byte stream is refused with a nonzero exit status.